The SCPI row builder has one chained method per row field: target, kind, choices, parameter index, suffix error, wait, former pause, set and query functions, effect text and the log-channel flag. Each method spells out the same "copy this builder, change one field, return the copy" body. That makes the class long and noisy, and every new field means pasting the same block again, with room for slips. I want each of these methods reduced to a single line. The rows they build must come out exactly as before, and the builder must stay usable in constant expressions so the tables are still built at compile time.

Today the public setters of scpi_row_builder, such as param, waits and effect, and the private target, kind and choices helpers, have the same body. It copies *this into a local b, assigns one member of b.r, and returns b. Only the member name and sometimes a conversion differ. param and formerPause take an int and store int16_t of it. otherSuffixError stores an int16_t code. logChannel ORs RFL_LOG_CHANNEL into the existing flags and stores the result as uint8_t. The rest assign their argument as is. Everything is constexpr and returns by value, so a chain like counter().param(...).waits(...) builds a row in a constant table.

The repetition is the only problem. The behaviour is fine. So I want a single private helper that takes a pointer to a member of scpi_row_t and a value. It copies the builder, writes through the member pointer, and returns the copy. Each public method then becomes a one-line call naming its field. I give the helper two template parameters, the field type deduced from the member pointer and the value type deduced from the argument, and convert the value to the field type inside. With a single type parameter, deduction would fail whenever the argument's type is not exactly the member's type. That can happen when an enum or integer expression feeds a narrower field. Keeping them separate also lets callers keep their explicit int16_t and uint8_t casts, so the conversions stay where they are today.

I also considered other routes. A macro that generates the setters would shrink the code just as much, but it hides the method signatures and makes errors harder to read. Mutating setters returning a reference would remove the copy, but they drop the value semantics the const, constexpr chain relies on. They would also change how every table is written. The member-pointer helper keeps each signature visible and changes nothing at the call sites.

There are a few edge cases to check. The helper assigns through a member pointer inside a constexpr function. The existing methods already modify a local in constexpr, so the language level this file needs should not change, though I'll confirm with the project's compilers. The conversion inside the helper is a functional cast, so it won't flag a narrowing value that is passed in unchecked. Today the callers that narrow already cast explicitly, so nothing new is hidden. Still, a new caller could pass a wide value without a warning. Pointer fields (effect, choices) and the function-pointer fields (set, query) convert to themselves, which is harmless. logChannel must still read the current flags from r and OR in the bit, not overwrite it, so other flags survive.

Nothing outside the builder should need to change. The public method names, parameters and return types stay the same, so the row tables keep compiling unchanged. The private target, kind and choices helpers keep their names too, because the public shortcuts such as counter(), boolean(), text() and block() call them. I'll read through the rest of the class to make sure no method still uses the old pattern.

A test should pin down that the rows are identical. I'd build a few rows through the chain, in a constant context so constexpr-ness is checked, and compare each field: target, kind, choices, paramIndex, suffixError, wait, formerPauseMs, set, query and effect. One case should call logChannel on a row that already has another flag set and check that both bits are present. Another should pass an int to param and formerPause and check that the stored int16_t matches.